The plugin wrapper's comments no longer match the engine. Sample rates are now accepted only between 8 kHz and 768 kHz, not merely when finite and positive. The audio thread is known as such only inside the host's processing calls, and it never waits for a lock. The documentation should state this correctly so that maintainers don't rely on rules that no longer hold.

The class comment on Processor says no lock is taken on either the dispatcher calls or the audio calls. The setSampleRate comment says rates that are not finite and positive are ignored. The engine now defines MIN_SAMPLE_RATE and MAX_SAMPLE_RATE and checks rates with isUsableSampleRate. It also marks the audio thread only within an AudioThreadScope, which the host's processing calls hold. So both comments are stale. I would rather describe the real contract than keep the blanket "no lock" claim, because the new guarantee is narrower: the audio thread never waits for a lock, and it is recognised only inside processReplacing, processDoubleReplacing and processEvents.

I should confirm that Processor::setSampleRate actually forwards to the engine's check, or applies it itself, so the 8 kHz..768 kHz wording holds. I should also confirm that each of those three calls opens an AudioThreadScope. A test should pin down that out-of-range rates such as 7999 or 800000, and non-finite rates, leave getSampleRate unchanged. It should also check that the bounds themselves are accepted.